The panchanga day view drops a period, such as a nakshatra, that begins exactly at midnight. A span from 00:00 to noon shows nothing for that day, and the existing test expects that empty result. Periods should be treated as half-open against the day [D0, D0 + 1). A start at midnight belongs to that day, and an end at the next midnight reads as 24:00 or the whole day. Otherwise calendars silently miss periods whenever a boundary lands on midnight.

The formatting routine that FormatSpans tests clips each period [S, E) to the day [D0, D0 + 1). Reversed start and end are swapped, and a start of 0 for the first nakshatra record is handled. Its treatment of midnight is wrong: a period starting at exactly D0 yields nothing, and the test pins that with the case {D0, D0 + 0.5, ""}, commented "from exactly midnight". The overlap test probably uses a strict comparison against D0 where an inclusive one is needed, or it folds "ends at D0" and "starts at D0" into the same exclusion. I will fix the comparisons in the formatting code so both ends follow one half-open rule, rather than adding a midnight special case. The test then states the intended behaviour instead of the bug.

The test needs to cover every midnight edge. [D0, D0 + 0.5) gives 00:00-12:00, and [D0, D0 + 1) gives "whole day". An end at D0 + 1 prints 24:00. A period ending at D0 belongs to the previous day, so it prints nothing. A zero-length period at D0 falls on no day. A start one Second before the next midnight should still show 23:59-24:00, which checks that minutes truncate rather than round up to an empty span. A start at D0 + 1 belongs to the next day and shows nothing. Second probably needs to exist as a one-second day fraction in the test file, and I should check that. I will also add a comment stating the half-open convention.